Some record forms need their class to be picked from the full class-tree maintenance window, not from the simpler picker. Today that window can only edit the tree and has no way to hand a selected class back to the record editor. Selecting a node there and confirming, by button or by double-click, should close the window and fill in the class.

ClassTreeWindow is a maintenance dialog. Its column of buttons covers adding, changing and deleting nodes, and "退出当前操作(&Q)" simply accepts. Nothing records which node the user wanted, so RecordEditor::pickClass can only use ClassPicker. I want the same window to be able to act as a picker, so I am adding an opt-in choosing mode rather than building another dialog. That mode adds a "选中当前类型(&S)" button, inserted below the quit button and above the stretch, and wires double-click on a tree item to the same action. To insert the button I keep the button layout as m_buttons. The mode is opt-in so the plain maintenance use stays as it is.

There are a few edge cases. Quitting with Q or closing the window must not count as a choice, so I keep a flag that is set only on choose(). The flag is reset in showEvent so that an earlier showing cannot leak into a later one. chosen() returns nullopt when nothing was chosen or there is no current item and otherwise splits the node text. Calling enableChoosing twice must not add a second button. Tests should check that accept without choose gives nothing, and that choose on a selected node gives its parts.